The preferences window header still refers to the old global names. It uses unqualified Program and Dialogs, the palette::Group type, and the old app/pref_file.h path. Meanwhile the program, dialogs and palette code now live in namespaces (program, base, prefs), and the pref file now sits under storage. The preferences window should build against the reorganised modules and read the same way as the rest of the codebase.

Today the header forward-declares Program and Dialogs at global scope and includes "app/pref_file.h". Its constructor, buildGroup and checkedRow take Program, Dialogs and palette::Group, and it holds Program and Dialogs references. Those names now sit in program::Program, base::Dialogs and prefs::PaletteGroup. Qualifying the references alone would not be enough, because a forward declaration of a namespaced class only works if it is written inside that namespace. The main window header handles the same situation by including "base/dialogs.h" and "program/program.h" directly. I'll do the same here, to keep the two headers alike, and point the pref file include at "storage/pref_file.h".

The .cpp changes alongside the header. It swaps "app/dialogs.h" for "base/dialogs.h" and adopts the new helpers prefs::initialPaletteRow, prefs::paletteRows, prefs::kPaletteRows, prefs::PaletteRow and prefs::swatchName. The groups_ array stays at three entries and is indexed by the enum value, so I need to check that PaletteGroup still has exactly three members in that order. A test should confirm that each group's initially checked button matches initialPaletteRow and that OK still applies the checked rows.